The recognition module has no configuration for announcing its services. The announcement settings have to be read from the registry when the application starts up, so they are in place before anything announces services or makes other use of them.

Right now RegisterRecognitionRoutines registers paired init and finalization procs through core, for the Carmen engine library and the LPR edge server models. It also registers the command maps for server info and Platewise. Nothing loads services announcement configuration at startup, so any code that wants those settings either has no values or would have to read the registry lazily at some scattered point. The simplest fit is to follow the existing pattern: include the ServicesAnnouncement header and register TServicesAnnouncementSettings::ReadFromRegistry as an initialization proc with a descriptive name. That keeps startup ordering in the hands of core's registration sequence, not ad hoc reads.

I register only an initialization proc, with no matching finalization proc. Reading settings probably allocates nothing that needs freeing, though I still need to check that in the settings type. ReadFromRegistry has to be a static function whose signature matches what RegisterInitializationProc expects. It should also cope with missing registry keys by falling back to defaults. A test should confirm that after initialization the settings reflect registry values, and that defaults apply when the values are missing.